When the window is laid out, every choice label is placed and sized, including those in the hidden frame. That is wasted work at startup. Only the labels of the stage on screen should be placed, and the others should be placed once their frame appears.

Right now placeControls walks every entry in m_choicePlaces and places each label, whether it sits in the mode frame or the content frame. Placing a label sizes it to its caption, which probably means measuring text with its font. The hidden frame's labels are not needed yet. I'll factor the loop into a helper that takes a list of labels and places only the entries in that list. I'll also add a small accessor that returns m_modeLabels or m_contentLabels depending on m_logic.stage(). placeControls then places just the shown stage's choices.

showStage has to place the incoming stage's labels before it makes their frame visible, so they appear in the right spot. The same accessor can then feed focusStage, which replaces the inline ternary. One case still needs a look: the window rescaling after a stage has already been shown. placeControls re-places the visible stage, so that should hold. The test can no longer expect Label16's position at load. It should click Label4 to move to the second stage and then check Label16's y.